The GDI-counting shim linked into the program under test has two problems. First, the named mapping that publishes the live object count is opened into a bare local handle that is never closed or owned. It is meant to live as long as the process, but nothing says so, and it reads like a leak. Second, each counted import is declared in three separate lists: the real pointer, the counting function and the wrap pointer. Adding or fixing one import means editing all three in step. I want each counted import declared in one place, and the mapping's lifetime made explicit.

Today `Publish` runs on every made or freed object. The first time through, it calls `CreateFileMappingW` into a local `HANDLE` and maps a `LONG`-sized view into `published`. It then writes `alive.size()` with `InterlockedExchange`. The handle is never stored or closed. That keeps the named object around for the test process that reads the count, but only by accident. I'd rather the code hold it on purpose, and the project already has an owning type in `win/Handles.h`.

So I'll make the handle a function-local static `siborang::win::KernelHandle`, with a comment saying it is kept for the process's life because the count is read until the program has gone. The view is mapped through `mapping.Get()`. Closing the handle straight after mapping is a possible alternative, since the view probably keeps the section alive. But then the name's lifetime would rest on a detail nobody states, and keeping an owned handle says the intent plainly.

There is one edge case in the static. It is initialised once, so if `CreateFileMappingW` fails, the null is kept and later calls just return early. The old code tried the create again on every call. Losing that retry is acceptable, because a mapping that can't be made at start is unlikely to appear later. If `MapViewOfFile` fails, later calls retry the view on the same handle. Before, each retry also leaked a fresh handle.

For the declarations, the three lists exist because of ordering. `real_Name` has to be declared, with its asm name from `SIBORANG_WRAPPED`, before the counting function uses it. `wrap_Name` has to come after that function so it can take its address. One macro per import can emit all three in that order: the real pointer, a `static` counting function in place of the anonymous namespace (internal linkage either way), and the wrap pointer. The macro takes the name, the stdcall byte count, the result type, the parameter list and the argument list, both parenthesised so their commas survive. Its last argument is a callable-like token applied to the real call's result.

`MADE` expands to `Made`. `FREED(x)` becomes a generic lambda that calls `Freed(x, result)`. It is generic, though `ReleaseDC` returns `int` and the others return `BOOL`, which is also `int`. `LoadImageW` keeps its special case as an inline lambda that captures `flags`, so shared images stay uncounted, and it keeps the comment about shared images. The lambda body has no top-level comma, so it passes through the macro intact. `flags & LR_SHARED ? image : Made(image)` parses as intended, because `&` binds tighter than `?:`. The byte counts must match the old ones exactly, or the wrapped symbol names won't link.

I'll check that every import from the old lists appears once in the new form with the same byte count. Those imports are `CreateSolidBrush`, `CreateFontIndirectW`, `CreateCompatibleBitmap`, `CreateCompatibleDC`, `GetDC`, `LoadImageW`, `CopyIcon`, `CreatePopupMenu`, `DeleteObject`, `DeleteDC`, `ReleaseDC`, `DestroyIcon` and `DestroyMenu`. The process tests that read the published count should show the same numbers as before. A useful check is that the count stays readable by name for as long as the program runs, and that the program's own kernel handle count doesn't climb as objects are made and freed. A shared `LoadImageW` result should still leave the count unchanged, while a non-shared one and its matching destroy should move it up and back down.